Several jobs in the flash job queue name two files (comparing files, checking leftovers, putting a backup in place), and each repeats its own handling of paths that do not fit. Writing the identity record and writing the backup likewise each build their own "disk is full" message. The copies agree today but can drift, giving jobs different path rules or differently worded messages. Every two-file job should reject an overlong path the same way, and every file failure should be worded the same way. The leftover-recovery tests should also fail if any dialog appears during an update, rather than waiting on it.

Three job builders copy two paths into a FlashJob: addCompareJob, addCheckLeftoversJob and addPutBackupInPlaceJob. Each calls copyPath for job.path and job.secondPath, keeps both results, and sets job.pathTooLong when either one fails. Only the local names differ. Separately, keepIdentity and putBackupInPlace each set fileProblem through platform::describe, choosing between a sentence with "The disk is full. " in front and the same sentence without it, depending on problem.full. Both patterns are copies that nothing keeps in step.

I'll add a file-local copyPaths(job, path, secondPath) next to copyPath and have all three builders call it. It has to keep one property of the current code: both copies always run. The results are stored in two bools before they are combined, so a failure on the first path never stops the second from being copied. If I folded this into one && expression, the second copy would be skipped whenever the first failed, leaving secondPath unfilled. pathTooLong would still come out right, but the job would now depend on evaluation order. I'll keep the two named results.

For the message I'll add a private member, noteFileProblem(what, problem), declared in the class beside putBackupInPlace and refuseLongPaths. It adds the disk-full prefix when problem.full is set and stores the result of platform::describe in fileProblem. It has to be a member rather than a free helper because it writes fileProblem, which takeFileProblem later hands out. Callers pass only the base sentence: "The device's identity record cannot be written:" and "The backup cannot be written:". The final text stays exactly what it is now, including the space after "full.". Each caller still does its own logging and its own post of MSG_JOB_FINISHED with its failure code, because those differ per job.

I thought about also merging the logWriter print and the post into the helper. The log lines and failure codes (JOB_FAIL_IDENTITY_RECORD, JOB_FAIL_CREATE_FILE) are specific to each job, though, and keepIdentity returns by falling through while putBackupInPlace returns early. The helper stays limited to building the message. The comment on it is terse and could be clearer, but it does not affect behaviour.

Nothing visible to users should change, so the tests mainly need to confirm that the messages and the pathTooLong flag come out as before. In the test fixture I'll add updatesWithoutADialog. It installs a ModalAnswer that clicks OK on any "Message" dialog, records a failure that includes the dialog's text, and then calls runUpdate. The three leftover scenarios will use it: leftovers belonging to one device, a lock that could not be written, and an interrupted large file. A stray dialog in those updates then shows up as a test failure instead of a wait. It is also worth checking that a job whose first path is too long still sets pathTooLong, and that a full disk still gives the "The disk is full." prefix for both the backup and the identity record.